Statement records are made for every source line, so their size matters, and each one keeps a start location next to its end location and size. The start can always be derived from those two. Drop the redundant copy so records get smaller, without changing where labels, directives or alignment land.

Today a Statement stores start_offset, end_offset and size, plus module_line. Directives such as aseg and org set both start_offset and end_offset to the segment location. place_alignment records the start, advances by the padding and writes the end. The driver then sets end_offset to start_offset plus size. But start() already returns end_offset minus size. If end_offset holds the begin location while size is still zero, and grows by size once that is known, then start() gives the read location at every stage. So start_offset can go. module_line goes too: the store can report a record's place instead, which lets the static_assert tighten from 88 to 80 bytes.

In this file, aseg and org only set end_offset. In place_alignment I stop writing both offsets and just advance the segment, leaving the sizing walk to add the size. The catch is that end_offset must not be moved before size is added. Otherwise start() drifts. I want a test to pin this down: labels on org, aseg and aligned statements should keep the same locations as before. Label placement in the driver and in attach_label must read start() rather than the removed field.